The app object exposes its panel as a loose top-level member, which mixes UI controls with the rest of the app's state. The user-facing controls, starting with the panel, should be grouped under one clearly scoped place on the app. Tests and callers then reach the panel through that grouping, and its behaviour does not change.

Right now the test reaches the panel directly as app->panel and hides it after launch. It does this twice: once before resetting the app and once after rebuilding it with makeApp(). I want the panel, and probably other UI pieces, gathered into a controls grouping on the app object so ownership of the widgets is clearer. That means every caller, including this test, has to go through app->controls.panel. I'm using a plain member struct rather than an accessor function because it keeps access cheap and obvious. The grouping itself, and any other sites that touch panel, still need a look elsewhere in the project.

This test's intent stays as it is. The window listing that runs after launch must wait for the object that launched it. Hiding the panel and then destroying the app must leave windows.listings at 0 after the wait. A fresh app must still reach exactly one listing within the timeout.